Looking up a member of a JSON object by a plain C string name is written out by hand in several places: the pass-input binding code, the shader loader's check for a sampler's own file, and the options parser. The pass-input code even keeps its own copy of how a sampler option names a file. These copies can drift apart. The lookup and the "which file does this option name" rule should each live in one place, and pass inputs should follow the same file rule as the rest of the options code.

Today pass_input_binding finds an option with a static pass_input_option helper. It views the name as text, calls json_find_key, and indexes into the values. It then gets the file with pass_input_file, which takes a string option as the file itself, or reads the string "file" member of an object option. The shader loader's shader_option_has_file and the options parser's options_member_string repeat the same key-lookup steps. The options code already has option_file, which is the shared rule for the file a sampler option names. So pass_input_file is a second, private copy of that rule.

I'll give the JSON module a json_member(object, name) that returns the member's value or null, and also null for a null object. That keeps the old null guard. The three call sites then use it, and pass_inputs uses option_file from the options header instead of its own helper. I guard the call with "option &&", because option_file probably expects a non-null value, and shader_option_has_file makes the same check. One thing to check: option_file must agree with the removed helper for strings, for objects with a string "file", and for non-string "file" members, which should name no file. Otherwise iChannel fallback to a pass changes. A test should pin down these cases: an iChannel name with a string option, one with an object carrying a file, one with an object without a file, and one with no option at all. The first two bind a file and the last two fall back to the pass channel.